When a window starts and recovers its unsaved drafts, it gets every window's journal, even though it only needs its own. Other windows' journals may hold whole notes, so a starting window should be able to ask for just its own journal by label.

Today `read_window_drafts` walks the drafts directory and returns every window's journal in label order. The command layer hands all of them to whichever page asks, so a single starting window pulls in the others' journals, which may be large. I'll give the function an optional `only` label, defaulting to nullopt so existing callers keep the full listing. The command takes an optional "label" argument and passes it through. With a label I read that one file directly rather than filtering the directory scan. The label gets the same `valid_window_label` check as writes, failing with "无效窗口标签". A missing file (ENOENT) is not an error; it just yields an empty list. Any other read error propagates.

The test should write journals for "main" and "content-1". Reading "content-1" should return exactly its journal "C\n". "content-2" should come back empty. "../main" should be refused with that message.